Loading a saved game costs more time and peak memory than it should for the big flat tables (players, season lines, results). Each table is zero-filled, then overwritten with the file's bytes, and only after the whole table is in place are its fields checked again in a second pass, long after the bytes have left the cache. Then, just after the load, the game reserves room for future seasons and copies those tables into fresh memory once more. Each record should be written into its table once and checked while it is still in the cache, and the table should be allocated at its final size from the start.

Today the flat path of `BlockReader::Table` calls `t.assign(n, T{})`, which writes every record as zeros. It then calls `rd.Bytes` into `t.data()` and loops over the table running `RecordFields` with the checker. The zero-fill exists only because `Bytes` needs a sized destination, and the check loop runs after the copy has gone cold. The reader never exposes its own buffer, so there is no way to append straight from it. To fix that, I want the readers to hand the caller pieces of whole records from their own memory. The table can then `insert` each piece and check it at once.

`ByteReader` holds the whole image, so it hands over one piece of `min(count, remaining() / size)` records. If the image ends first, it fails. `StreamByteReader` is harder. First, if the unconsumed data does not start at a multiple of `align`, I move it to the front of the buffer, whose start is probably aligned. Then I loop: `Fill(size)`, take as many whole records as sit in the buffer, advance `begin_`, and call `take`. The loop stops when nothing whole arrives, meaning the source ended, or when `take` has failed the reader. Since `size` is a multiple of `align` for a real `T`, later pieces should stay aligned, but how `Fill` shifts data still needs a look. The consumer copes anyway, because `AppendRecords` falls back to record-by-record `memcpy` when a piece is misaligned. A record larger than `capacity_` cannot fit whole, so it goes through a separate one-record buffer. In every path, a short source fails the reader, and `pos_` ends at the start position plus `count * size`.

Alongside this, the table's capacity comes from `Room`, using the same formulas as `ReserveHistoryGrowth`, which now no longer reallocates after a load. Tests should pin down four things. A short source delivers only the whole records present and fails the reader. A misaligned start is realigned. An oversized record still arrives. A failing `take` stops the delivery.